The image-quality comparison tool that scores our Bayer-to-RGB conversions against OpenCV does not follow the project's formatting conventions. Its OpenCV headers sit in a separate group instead of being sorted with the other angle-bracket includes. The comments in the `Method` struct use their own wide padding. Two statements in `Convert` run past the line-length limit. Please bring the file into line with the project's formatter so that format checks pass and later edits produce clean diffs. Behaviour must not change.

Today the file groups the three OpenCV includes in their own block between the local header and the standard-library headers. The project's other sources, such as the test that includes `<QMenuBar>` next to `<algorithm>` and `<gtest/gtest.h>`, probably keep every angle-bracket include in one alphabetically sorted block after the local headers. In `Method`, the trailing comments on `type`, `cvCodes` and `rowShift` are padded to a column well beyond what the formatter's comment alignment would choose. Two lines in `Convert` are over the column limit: the `ConvertBayer2Rgb` call and the chained `copyTo` that moves the VNG output down by `rowShift` rows.

The cleanest fix is to run the project's formatter over the file rather than tidying it by hand. I expect that to merge the OpenCV includes into the sorted block, between `<map>` and `<string>`, and to close up the comment padding to the minimal aligned form. It should wrap the call after the `1,` argument with `nLayout` aligned under the opening parenthesis, and break the `copyTo` chain before the dot instead of inside the `cv::Rect` arguments. Hand-editing would risk drifting from what the formatter produces, and the check would flag the file again.

The risks are small but worth a look. Moving the OpenCV headers after `<map>` is fine because the local header still comes first, so nothing that depends on include order changes. The wrapped statements keep the same arguments and the same rectangles: the source region is still `out.rows - m.rowShift` rows from the top, copied to start at row `m.rowShift`. No test needs to change. The check is that the file builds and the scores it prints for each method stay the same as before.